The process tests for tabrook do not follow the project's formatting style. Several lines run past the line width the other test files are now held to. The includes are not in sorted order. Single-line `if` bodies sit on the same line as their condition. The fork-and-exec helper also has a bare, generic name that says nothing about what it launches.

I want this file brought into line with the formatter settings used across the tests, and the helper given a name that makes clear it runs the tabrook binary. No test expectation or behaviour should change.

This file forks a child, changes into a scratch folder, and points stderr at a `.stderr` file. It clears `DISPLAY`, execs tabrook with a chosen `ODBCSYSINI`, and returns the exit status and captured error text. Five tests drive it. They cover:
- the usage text for no arguments and for `/A`;
- the five-line log of missing settings in the current folder;
- the log beside the output file;
- the missing Excel driver;
- the fallback to standard error when the log folder is missing.

None of that logic needs to change.

The problem is layout. Several lines are too wide for the project's line width. These include:
- the helper's signature;
- the `odbcinst.ini` write in `SetUp`;
- the long expected-log string;
- the argument lists in two of the tests.

`<gtest/gtest.h>` comes before `<fcntl.h>`, so the include block is not sorted. The `chdir` guard keeps `_exit(126)` on the same line as its `if`. The other test files are being reflowed the same way: wrapped constructor calls, split string literals, and `if` bodies moved to their own line. So I am applying the same style here rather than inventing a local one.

I am also renaming the helper. `Run` is very generic for a file-scope free function in a test file. A reader seeing `Run(dir, ...)` in a test body has to scroll up to learn that it launches the real tabrook process. A name that says it runs tabrook reads better at each call site. It is probably also less likely to clash with anything a header might declare later. It has five call sites, all in this file, and each one gets the new name. Keeping `Run` with just a comment would fix nothing at the point of use. I see no reason to turn it into a fixture method, since it uses no fixture state apart from what it is passed.

The one place I need to be careful is the expected log in `MissingSettingsAreLoggedInTheCurrentFolder`. The long literal gets split into two adjacent string literals. The compiler joins them, so the bytes compared must be exactly the same. That includes the CRLF endings and the single space in "No Delimiter set". The split falls after "Delimiter ", and the space has to stay at the end of the first piece and not be lost at the join. The same split appears in the conversion tests' copy of this expectation, so both files stay consistent.

Reordering includes is safe here. `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` are independent system and library headers with no ordering dependency among them. Wrapping the argument lists and the `ofstream` write onto continuation lines does not change what is passed or written. Moving the `_exit(126)` onto its own line keeps the same control flow, because there is still exactly one statement under the `if`.

No new test is needed, because behaviour does not change. What has to hold is that all five process tests still pass with the same status codes (2 for usage, 1 for the error cases) and the same log contents. I also want the formatter to leave this file untouched on a second run, so that a style check over the test sources stays clean. After the rename, I will search the file for any leftover call to the old name.